File-name labels under thumbnails in the browser sheet look wrong. A long name is drawn whole and runs past the cell, and in some faces the underscore in a name like "a_b.jpg" is clipped, so it reads as a space. The label can also drift onto the thumbnail's rows. Each label should fit below its thumbnail and inside the cell outline. Names that fit should show exactly, every character included. Longer names should be shortened in the middle so the end and extension stay readable. Hovering a cell should show its full name, because the label may be shortened.

Today `Compose` renders the decoded file name as is. It stamps the name at `geometry_.LabelX(name.size())` against `geometry_.labelBottom`. `RenderText` sizes its bitmap to `metrics.height()` and draws at the ascent. Nothing bounds the width, so a long camera name like "IMG_20240101_123456789_tdv.jpg" runs past the cell. The x position also comes from the byte length of the name, not from the pixel width of the text. The label's vertical place comes from `labelBottom`, and nothing ties that to the band below the thumbnail, so the text can reach up into the picture's rows.

The underscore is a separate problem. Some faces draw '_' below their reported descent. With the bitmap height set to ascent plus descent, that ink falls outside the mask, and "a_b" comes out the same as "a b". I plan a private helper, `Below`, that returns the larger of the descent and the bottom of the underscore's bounding rect plus one. Both the mask height and the line height will use it. The line therefore takes one or two more rows in those faces, and the font has to fit that.

For fitting, the constructor will shrink the font one size at a time, keeping the width-to-height ratio, until `LineHeight` fits in `LabelRows`. That value is the number of rows from the thumbnail's bottom down to `markBand.bottom`. The loop stops at size 6 so it cannot run away. For width, I will use `QFontMetrics::elidedText` with `Qt::ElideMiddle` and `Qt::TextSingleLine`, giving it the room inside the outline, `markBand.right - markBand.left - 1`. This keeps the extension visible and is better than cutting the end off. The elided text is rendered, centred in that room, and stamped against `markBand.bottom`. I will make `LabelRows`, `LineHeight`, `LabelText` and a `Font()` accessor public so tests can check them. I will draw with the `QPointF` overload and note that the text is plain, so a name like "a&b.png" keeps its ampersand.

Because the label can now be elided, the view needs a way to show the full name. `CDabrinView` will handle `QEvent::ToolTip` in `viewportEvent`. It shows `CellName(cell)` for the cell's rectangle and hides the tooltip when the pointer is between cells. It returns true either way, so no stray tooltip appears.

The composer test should run through both geometry modes. It should check that the line height fits the label rows, and that short names come back unchanged while the long name contains '…' and still ends in "jpg". The elided width must not exceed the room. The test should compare the rendered ink of "a_b" and "a b" to prove the underscore draws. Finally it should compose a cell and check that every pure-black pixel lies below the thumbnail's bottom edge and strictly inside the outline, with at least one inked pixel. A view test should check that each cell's tooltip is its full name.